The restore-once test for the archived project card taps the disabled "Hent tilbake" button a second time, then checks that the confirmation dialog stays closed. That check passes whether or not the guard works, and a debug print was left in it. The test should prove that a second confirmation reaching the page during a running restore sends no extra restore request.

Right now, once the first restore is confirmed, the test waits for the dialog to close and for the button to show "Henter tilbake..." disabled. It then calls clickItem on that disabled button, waits 100 ms, prints the current page name with qDebug, and asserts the dialog is not opened. A disabled button ignores the click, so the assertion only shows that QML drops input on disabled items. It never tests whether the state layer refuses a second restore while one is in flight. The leftover qDebug line is noise.

I'll drop the click, the qWait and the debug print. Instead I call prepareRestore on the same row, rowOf(*state, 3), and then confirmRestore directly on the state, as a confirmation that reaches the page anyway would. The existing check that POST /jobs/3/restore was requested exactly once then carries the real weight. That holds for both the failing and the succeeding data rows, with the snackbar text checked as before. The comment above the test needs rewording to say a second confirmation sends nothing, not that a second tap asks nothing. Whether the state layer really guards against this still needs a look.